Importing a DICOM file should rest on a single read of it. The bytes the reader checks should be the bytes that get parsed and the bytes the import stores. If the file's length changes while it is being read, the file should be reported as incomplete rather than indexed. Very large files should still import without being held whole in memory, and should give the same header fields. Date and time parsing also needs to handle what devices actually write, and fractional seconds must match the milliseconds already kept in stored indexes.

The risk I want to close is a gap between looking at a file and using it. If the header reader checks the file in one pass and DCMTK then opens it again by path, the file can change between the two. A file still being written into the incoming folder can be checked while short and parsed while long, or the other way round. The index would then describe one set of bytes while the database stores another. The reader should read the file once, hand those exact bytes to DCMTK, and pass them back to the caller so the import writes what was checked instead of copying from the path again.

Reading once raises the question of how to know the read is whole. I plan to compare the length the file reports before the read with the number of bytes actually returned. Any mismatch sets the incomplete flag, gives an error that says the file "changed while it was read", and leaves the returned contents empty so no caller stores half a file. The kernel gives me cheap ways to test this without races in the test. /proc/self/status reports a size of zero yet returns data. /sys/devices/system/cpu/online reports about a page and returns a few bytes. I only assert on the second file when its reported size is above 100, because that depends on the system.

The obvious shortcut is to read everything into memory every time. That is wrong for files with huge private values or pixel data. Above a size limit, which the test suggests is around 32 MiB, the reader should parse the file where it lies and return no contents, and the caller then copies from disk. That path still has to give the same fields and still has to detect truncation. The test builds such a file with DCMTK. It takes a one-slice synthetic study, adds a private creator and a 33 MiB OB value before the pixel data, and saves it in explicit little endian. I check that sopInstanceUID, studyDate and rows match the small original and that the contents come back empty. Then I cut 1000 bytes off the end and expect the read to be incomplete.

I also want a test that the in-memory path and parsing from a buffer agree. Reading files[0] should return contents equal to a plain readAll of the file. Running readBuffer on those contents should give the same SOP instance UID, patient name, study date and rows.

For parseDateTime I want a table of cases rather than scattered checks. A time may be empty, HHMM, colon-separated or carry a fraction. The milliseconds are the fraction times 1000 truncated, not rounded, so ".0019" gives 1 ms and ".29" gives 290 ms. This matches what older indexes stored, and rounding would make re-read rows differ from stored ones. A very long fraction must not overflow, and a bare trailing dot means whole seconds. Some times fall back to midnight on the same date: an exponent, a stray minus, an out-of-range hour, or a negative value. A dotted date is accepted. An impossible date, a wrong length, embedded spaces, a leading plus or year zero all give an invalid QDateTime, meaning there is no date.

Other parts have to follow. The importer should write the returned bytes through SafeFile::writeNew, which must never replace an existing entry or leave temporary files behind. An import done in parts should store files byte for byte and index every row. Those checks belong in their own test files. This file needs the DCMTK headers and <vector> for the helper that builds the large file.